Our test support code decodes hex in three separate places, and the three do not agree. The vector-file reader's decoder refuses white space between digits and stops at the first bad digit. The ASN.1 helpers' decoder skips spaces, tabs and newlines and keeps going past bad digits. The labelled-hex loader has its own digit lambda. Tests that use more than one of these helpers end up with two decoders that have different names and different rules. I want one hex decoder and encoder for every test, with one set of rules and one place to fix them.

The vector-file header defines `FromHex`, which fails the test through `EXPECT_EQ` on an odd length. It stops with `ADD_FAILURE` at the first bad digit and returns what it has read so far. The same header defines two `ToHex` overloads that write lowercase digits. The ASN.1 support header has its own `Hex`, which skips ' ', '\n' and '\t'. It reports each bad character and keeps going, and checks for an odd digit count at the end. The labelled-hex loader carries yet another `nibble` lambda. The cause is plain duplication: each header grew its own copy.

Of the existing shapes, I keep the ASN.1 `Hex`. Its rules are a superset of `FromHex` for well-formed input, so the vector fields, JSON strings and literals that go through `FromHex` today should decode the same. Those inputs contain no white space. Tolerating white space also helps the annotated-DER reader, which collects digits and then decodes them.

One difference shows up only on bad input. `FromHex` stops at a bad digit, while `Hex` skips it and goes on. Both fail the test, so that is acceptable. The single-digit check that `LoadLabelledHex` needs is also worth sharing, so it can drop its lambda.

I will move `Hex`, `ToHex` and a digit-value helper into one shared header and include it from the vector-file, ASN.1 and labelled-hex headers. The `Bytes` alias is currently declared in two of those headers, so it probably belongs in the shared one too. I need to check that nothing redefines it.

Every `using VelmoraTest::FromHex` and every call site has to become `Hex`. I also update the vector header's comment to point readers at the shared helper.

A test should pin down the decoder's rules: mixed-case digits decode, white space is skipped, and an odd count or a stray character fails. It should also check that `ToHex` output is lowercase and that a value survives a round trip through both functions.